Placing an object point on the rectified picture puts it in the wrong spot. It assumes a 0.01 pixel size and the analytic upper-left origin, whatever the chosen method and scale. I want it to land exactly where the pointer readout and the drawn table points say it is.

Today OnRectified reads Xin and Yin straight from FormLimiti's edit fields. It divides the offsets by a fixed 0.01 and rounds with lround. That ignores the pixel size from the scale dialog in the analytic method. It also ignores the geometric method entirely, where coordinates run from the picture's lower-left corner with the ratio dialog's pixel size and so depend on the picture's height. The pointer readout and the table drawing are moving to one shared RectifiedFrame chosen by CurrentRectifiedFrame. This function should use that frame too, not keep its own third copy of the mapping.

So I take the height from the rectified window's Image1 picture, ask CurrentRectifiedFrame(height) for the frame, and call ToPixel(X, Y). When ToPixel gives no pixel, I return a default QPoint. A test should pin down the round trip: a pixel's object point from ToObject maps back to that pixel. It should cover both methods with a pixel size other than 0.01, including the geometric height flip.